When one of the input dialogs refuses what was typed, the user is not told which value is wrong or why. In the list editor, an empty row silently ends a column and the values below it are lost. A decimal comma is not explained. The Monte Carlo interval check only knows that some row is bad, and negative ends are not caught at all. The fall width δ is also refused without a reason. Every refusal should state the rule that was broken, then name the row, cell or field and what it holds, in the current language. The Monte Carlo arrows should step cleanly between whole numbers.

Right now the Monte Carlo rows are checked by PrimeraFilaInvalida. It returns the index of the first row whose start or end is not a number, or whose end is not above its start, and -1 when every row is valid. That is enough to refuse, but not to explain. It also ignores ends below 0. OrdenarAlEditar is documented as applied while typing, so a half-typed end such as "0.05" can be overwritten before the user finishes it. In the list editor, ListaDeColumna stops at the first empty row and reports where it ended, so anything below that row is dropped. Cells that are not numbers, such as "1,5", have no named refusal either.

I want each check to return a small value, not a bool or an index. For the Monte Carlo rows that is FaltaMC: a kind (Ninguna, NoNumero, Negativo, Orden), the row, whether the end field holds the fault, and the row's values. For a list column it is FaltaColumna: a kind (Ninguna, NoNumero, Hueco), the row from 1 to 100, and the cell's text. I could have bolted out-parameters onto PrimeraFilaInvalida. Splitting it into a finder and a text builder is cleaner. The dialog can then focus the exact cell using the row and enFin, and TextoFalta and TextoFaltaColumna can build the wording in the current language. All of it stays pure and testable without a window.

The wording leads with the rule and then names the place. Rows are numbered as the dialog shows them, one more than the index. A cell that is not a number is quoted. A negative end is shown bare. An order fault shows "start < β < end". If that row's box is unticked, the message adds how to edit the row. For δ, a small predicate decides acceptance: a number from 0 up, where "1E-3" and " 30 " pass and "", "-3", "2abc" and "1,5" fail. The refusal names the field, prefixed "F2(r): " when the type is not 0. OrdenarAlEditar now runs when the user leaves the field and on OK, not on every keystroke.

The arrows need their own rule, PasoFlecha. It steps the field by one whole number from the number it shows: 7.5 up gives 8, 7.5 down gives 7, 6.0 down gives 5. It never goes below 0 or above kTopeFlechaMC. A value already above that limit may still step down. After stepping, if the end is not above the start, the stepped field takes the other field's text, so a start stepped up to the end becomes equal to the end. That equal pair is then an Orden fault, which PrimeraFalta still catches on OK.

There are edge cases to watch in the list editor. Cells are trimmed, so " 3 " is a number and a blank cell counts as empty. Trailing empty cells are fine. An empty cell followed by a value below it is a Hueco fault at the empty row. That holds even when the value below is text, so {"1", " ", "x"} reports a Hueco at row 2 rather than a NoNumero at row 3. Text in row 1 is a NoNumero at row 1.

The header comments need updating, and the callers in the dialogs have to change from PrimeraFilaInvalida to PrimeraFalta. The message texts probably need adding to the catalog in both languages. The message tests run in a fixture that resets the shared state, which I will name EnIngles and alias per suite. They should pin the kind and row for each case, and the exact English text for each case that gives one, plus enFin for a bad end. The arrow table should cover both rounding directions, the floor at 0, the limit at 100 and the order snap. The list-editor dialog tests should confirm that a refusal keeps the editor open, focuses the cell and writes nothing back.